The loop that reads a whole regular file into a byte vector is hard to follow and does needless work. It keeps growing the vector to its full capacity before each read and shrinking it afterwards, so after every short read the unfilled room is zeroed again. File contents should come back the same, with the file's stated size still only a hint, but each byte should be initialised just once.

Right now readFileBytes reserves st_size and then loops on the vector's own size and capacity. When there is room, it calls out.resize(out.capacity()) so read can write into the vector, then resizes down to at + n. On the next pass it grows to capacity again. Because resize value-initialises the new elements, every partial read zeroes the whole remaining room again. Once the reserved room is used up, reads go into the 64 KiB spill buffer and get inserted. That makes capacity grow, and the next pass treats the fresh slack as room and starts the same resize/shrink cycle inside it. EINTR is handled by setting n to 0 and falling through to that resize, which is correct but roundabout.

My plan is to size the vector to the stated size once and keep a separate filled count. While filled is below expected, reads go straight into out.data() + filled. After that, every read goes to spill and is appended, and filled follows out.size(). EINTR just continues, and a single out.resize(filled) at the end trims a file that turned out shorter. The cases to keep right are a file that shrinks (early EOF, trimmed), one that grows (the extra data lands through spill), a zero st_size, and read errors, which still end with ok false and a cleared vector. A test should read back files exactly at, and probably also far above, one spill buffer in size and compare bytes, and it should check that an empty file gives an empty result.